The oscillator's per-frame kernels are slower than they should be. Every read of a port's source, its output side, the trigger owner or a source's channel count is treated as a fresh shared load. The compiler therefore has to repeat each one and cannot hoist it out of the voice and channel loops, even though these values do not change while a frame is processed. The oscillator code should read this frame-stable routing cheaply enough for the compiler to keep it in registers, so the hot paths run faster. Every output must stay bit for bit the same.

Right now the oscillator reads its routing through the plain `Load()` on shared words. This covers `PortSources[p]`, `Params[p].OutputSide` and `TriggerOwner`, and through the shared port helpers also the source's `ChannelsProcessed`. That happens in `FirstValue`, `SharedShapeOf`, `ReadsOwnOutputs`, `WeightedMix`, the row kernels, `VoiceByVoice` and `ProcessSineWavePoly`. The helper file's own comment states the cost: a shared word's load is never left out by the compiler. So each `OpenPlain` or `OpenScaled` call and each self-source test pays for a load that cannot be merged with an identical one a few instructions away. When these sit inside per-channel loops, the pointer chase is repeated for values that are fixed for the whole frame.

What I want is the other kind of read the shared word offers, `LoadSettled()`. It is for values that nothing changes while the module is being processed, so the compiler may combine or hoist them. Port sources, output sides, the trigger owner and channel counts are routing: they are set between frames, not during one. I switch to the settled read at every such site in the oscillator. The same switch goes into the shared port helpers `PlainRead`, `ScaledRead`, `OpenPortOn`, `OpenPort` and `SourceChannel`, and into the filter and ADSR kernels, so the gain is not lost one call deeper. Once that holds, the old comment on `SourceChannel` is no longer true and gets cut to what still applies.

I also mark `OpenOscillator` always-inline. It opens six ports at once. If it stays an out-of-line call, the settled loads inside it cannot be merged with the ones the caller already did, for instance the self-source checks in `SharedShapeOf`. That undoes much of the point. Forcing it inline is simpler than restructuring callers to pass sources in by hand.

I keep the switch narrow. In `WeightedMix`, the envelope switch of the amplitude source, `ModuleSwitches[kSwitchEnvelope]`, and the `VoiceMapSourcePort` index stay on plain `Load()`. Only the `PortSources` lookups there become settled. Whether those other words are truly fixed for a frame needs its own look, and the same goes for switches read through `SwitchOn`. The output elements themselves are plain float reads and are not touched. That matters when a port's source is the module itself: its outputs are written during the frame, but only the pointer to them is settled, not the values. The self-source tests (`== &m`) still pick the same paths as before.

The one real risk is a value I call settled that some other thread in fact rewrites mid-frame. Then the compiler could use a stale copy across the loop, where before each read was fresh. I need to confirm the editing side only changes routing between processing calls for every word I convert. That includes `ActiveVoices` and the filter-pass and stage-length `Value` reads in the other kernels.

Tests should pin output equality: every kernel path gives bit-identical buffers before and after. That means the row kernels with voices in place and out of place, one channel and several, `VoiceByVoice`, the sine poly path, and a module whose phase, period or duty port reads its own outputs. A case where the amplitude source has the envelope switch on should confirm `WeightedMix` still weights by amplitude. A benchmark of the oscillator frame is worth keeping alongside to show the gain holds.